The scan tests carry their own private oracle: a hand-written copy of the kernel's transition table and actions, kept only in this test file. Whenever the scanner's rules change, this copy has to be edited by hand. If any other code needs a trustworthy straightforward version of the scan, it must either repeat the table again or go without. I want this test to check the kernel against the project's single plain reference implementation of the scan, so there is exactly one obvious definition of the expected behaviour. The existing every-byte, every-mode comparison must keep the same strength.

Right now `reference_scan` in the test does everything itself. It classifies each byte into Digit, Separator, Sign, PointMark, Exponent or Other, and looks up an (Action, next ScanMode) cell in a nested switch over the four modes. It then applies the action to the 64-bit accumulator: multiply-by-ten-and-add, fold with `acc ^ (acc >> 11)`, xor with the byte, `rotl` by 7, add 97, or the default `rotl` by 61 xor the byte. The starting mode comes from `acc & 3`. The result is returned as a `ScanResult`. Each cell is written out plainly, which is why it works as an oracle. But it is a second full statement of the kernel's rules, and it lives where nothing else can reuse it.

The plan is to move that work to the reference kernel, which I pull in through `reference/reference_kernel.h`. `reference_scan` becomes a thin wrapper over `reference::scan_text(acc, text)`. I keep the wrapper instead of calling the reference directly in each test, so the test bodies that use `reference_scan` do not need to change. I also considered keeping the inline table and adding a separate check that it agrees with the shared reference. I rejected that because it keeps two copies that can drift apart, and that drift is the actual problem. With the `logic_error` throw gone, `<stdexcept>` is no longer needed here, so that include goes.

The main risk is that the shared reference is not cell-for-cell identical to the table I am deleting. I need to check its details before trusting it. It must derive the initial mode from the low two bits of `acc`. It must send a digit in Fraction back to Number, while a digit in Point goes to Fraction. Exponent must be honoured only in Number and Fraction, and Sign must be accepted only in Idle. Every action must use the same constants and rotation amounts. It must also take the same `std::vector<std::uint8_t>` and return something the test's `ScanResult` accepts, including the final mode. A subtle difference in any one cell would make the oracle agree with whatever the kernel does. Worse, if the reference were written to share code with the kernel, the comparison would become circular. The new comment describes the oracle as the kernel written the obvious way, one switch per byte, and that independence is what I need to confirm holds. I should also check whether this file still uses `std::rotl` anywhere; if not, any `<bit>` include becomes dead.

Other parts of the suite are moving at the same time. The run test's spacing check between same-phase progress events is being relaxed from 99 ms to 50 ms of host time, because events are throttled on the engine's clock and a busy machine delays the callbacks unevenly. That change does not touch the scan oracle, but it lands alongside this one.

For tests, `EveryByteInEveryModeMatchesTheReference` and the existing cases like the out-of-alphabet default test should keep passing unchanged. Together they cover all byte values in all four modes. Before deleting the table, I want one run that compares the old inline oracle and the shared reference over every (mode, byte) pair and over random texts. That pins down that the swap changes nothing about what counts as correct.